On a Wayland session the app forces GTK onto X11 so it can watch the clipboard and show its notification icon. But the override stays in the process environment, so every program it launches afterwards also inherits the X11 back-end. Those programs should keep the user's normal environment, while the app itself still runs through XWayland.

Today the NorvikApp constructor checks for WAYLAND_DISPLAY. If GDK_BACKEND is unset, it sets it to "x11". Nothing ever undoes this, so the variable sticks for the whole process and leaks into child processes. GTK only reads it at startup, and by OnInit GTK has already picked its back-end. So I can move the forcing into a helper, ForceX11Backend, that reports whether it actually set the variable. I store that in a new backendForced member, initialised in the constructor's init list, and call ReleaseForcedBackend(backendForced) at the top of OnInit. Releasing unconditionally would be wrong: a GDK_BACKEND the user chose themselves must survive, and so must the case where there is no Wayland at all. The flag keeps the release limited to what we set. I also want the single-instance test behind AnotherInstanceRuns, which should keep the current meaning: Create succeeds and another instance is running.

Tests should pin four cases. Forcing happens only with WAYLAND_DISPLAY set and GDK_BACKEND unset. It returns false when GDK_BACKEND already exists. Releasing after forcing leaves GDK_BACKEND unset. Releasing with false leaves an existing value untouched.